The code that opens a year's database and switches between years still works on the program's whole startup state: a plain struct whose fields (data root, year, database path, connection, year lock) anyone can overwrite, and which drags startup and UI headers into non‑UI code. I want the year's session to be its own object that only the year code can change and that everyone else only reads. Taking the lock on a year's database at startup should sit with the rest of the connection setup. Behaviour must not change. In particular, a failed open must leave the program on the year it was on.

Today `openYear` and `setupConnection` take an `AppState&` and write `dataRoot`, `year`, `databasePath` and `connection` straight into it. The year‑switching code in `YearDatabase` reads and resets those same public fields. It also compares `yearLock` against the lock path of the year it is about to take. The result is that year logic depends on a struct from the startup area and on logging from `ui/Logging.h`. Any caller could leave those four fields out of step with each other. `openYearDatabase` also lives in this file. It checks that the file exists, opens it, checks the ledger schema and logs the engine's own words. `openYear` still needs that behaviour, so I need to confirm it stays reachable from what this file includes.

I'll move these fields into a session class under `state/`, alongside `Settings`, `SingleInstance` and `Logging`, which also move there. Outside code reads through accessors: `programFolder()`, `dataRoot()`, `year()`, `databasePath()` and `openConnection()`. Only the year code writes the underscored members. I prefer that to public setters. A setter per field would bring back the same risk of a half‑updated session. Keeping the writes inside `openYear` preserves the existing ordering: all four values are assigned only after the new connection is open. A `ConnectionError` thrown earlier leaves the session exactly as it was.

The startup lock on the year goes here as `lockYear`. It is keyed by the database path rather than the program folder, so a second copy started from another program folder on the same year is still refused. It stores the lock in the session, which lets `lockFor` recognise the held lock and return nullptr. It returns whether `acquire()` succeeded. `lockYear` is meant for startup, when no lock is held yet, not as a way to swap locks.

Beyond this file, the header must forward‑declare the session type instead of `AppState` and `Database`. `YearDatabase` now takes the session. The UI‑side `AppState` probably just holds a `session` member, and the startup code that used to build the lock itself needs a look. Tests should pin down what the existing ones check, now through accessors. After a refused `setupConnection`, the data root, year, path and `openConnection()` pointer are unchanged and the old database still works. After a successful switch, the session and ano.ini agree on the new year.